Several parts of Korvane's interface don't hold up. Text sizes ignore the desktop font, so raising it leaves captions small and can clip the search field. A refused MIDI message shows only a raw error number, even when its meaning is known. Symbols placed side by side look mismatched in size and position. On the dark palette, checkbox outlines and text field borders barely show. The "waiting for MIDI" placeholder sits still. I want text that scales with the desktop font, plain-language MIDI errors, evenly sized icons, visible controls in both palettes and a gently animated waiting symbol.

The only direct evidence in this test file is the delivery explanation. A refused message now reads "The MIDI system refused the message (MIDI error -10831). The output may have just disconnected." That number means nothing to a user. For statuses we know, I want the meaning placed after the number. -10831 becomes "MIDI error -10831: Korvane's MIDI ports aren't open". A status with no known meaning, such as -50, keeps the bare number, so the old sentence survives as the fallback. Both cases need to be pinned down, because the fallback is what a missing table entry would quietly produce.

The larger problem is fonts. Views set their sizes once, and those sizes probably don't follow the desktop font. I'll define named styles as ratios of the application font, treating body as 13. Caption is 11/13, caption2 is 10/13, callout is 12/13, title3 is 15/13, and headline is body size at DemiBold. A mono variant uses the same ratios. The test checks this at 9 and 14 points and confirms the proportional faces keep the desktop family.

Computing the ratio at construction isn't enough, though. A view that has already set a font has to follow a later change. So one test builds a SectionCaption and a QLabel child carrying the mono callout font at 10 points, then switches the application font to 14. The caption should move to 14·11/13 and stay DemiBold. The mono label should scale but keep its own family instead of falling back to the desktop face. I'll compare with 1e-9 tolerance because the sizes are recomputed through division. The search field gets the same treatment: 26 px at 9 points, and at 20 points at least its font metrics height plus 8, so nothing clips.

Changing QApplication::font in a test leaks into every later test. I'll wrap it in a small RAII holder that restores the previous font in its destructor.

For the placeholder, I'll give the waveform symbol a variable-colour sweep. The waveform.path pixmap should split into seven separated ink columns. Each column gets an opacity for a given phase, bounded between the dim level and 1. Sampling 100 phases and recording the brightest layer should give exactly 0 through 6 in order. I'll skip phases where every bar is dim so ties don't add noise. Phase 0 and phase 1 must match, so the loop repeats without a jump. The animation runs only while the EmptyState is visible. It starts on show and stops on hide, with the pixmap visibly changing over 300 ms.

The icons need normalising inside their squares. At 64 px, I'll compare the ink's visual weight, the square root of width times height, for pairs like pause and trash, play and trash, or checkmark and the octagon. These should agree within 8%. The narrow plug can't match the round globe's weight, so I only require it to be at least as tall. Every symbol must stay at least a pixel inside the edge and be centred within 2 px. The base ink rect maps a unit square to 0.1, 0.1, 0.8, 0.8.

Last, the style's indicator and field colours. I'll measure contrast as the grey difference after alpha-blending over the window. An unchecked outline needs at least 50 against the window, a checked fill at least 40, and the mark at least 80 against its fill. A field outline, when there is one, needs at least 40 against Base, and the dark palette must define one. I'll also add a gallery of standard controls to check these by eye in both palettes.